The directory list is gaining a Status column after Alexa. Rows that hold their own copied texts have no status. Sorting such rows by that column must not reach for some other text. It should leave them in their current order, consistent with the empty cell they show.

The overload of SortedRowOrder that takes a vector of TDirectoryRow treats any column from 0 up to ColumnCount as shown. It maps the column straight to a text through TextOfColumn, which is a plain cast. Once ColumnCount grows to 6 with the status as the last column, column 5 would cast to TDirectoryRow::URL. These rows would then silently sort by URL, a text that is carried but never displayed. So I am narrowing the bound to StatusColumn, so that only the columns up to Alexa count as having a text.

For the status column itself, the key function returns an empty string_view for every row. All keys compare equal, and the rows keep their order, provided the generic SortedRowOrder sort is stable, which I should still check. For columns that are not shown, the old key read Texts[0] anyway. Guarding the lookup with shown keeps the key honest. A test should sort copied rows by the status column in both directions and expect the input order unchanged, and sorting by Alexa should still work.